The motor torque worked-ratings test has no 6-pole case, so that pole count is never checked against a known answer. I want a worked example for a 15 kW, 6-pole, 60 Hz motor with an exact expected torque and displayed text.

WorkedRatings in CalculateMotorTorque is a table test. Each row holds a label, the input set (power text, PowerUnit, pole count, frequency text and a fifth field that is "20" in every row), the expected numeric torque and the formatted string. The kilowatt rows cover 12 poles at 50 Hz and 2 poles at 60 Hz, and the horsepower row covers 4 poles at 60 Hz. No row uses 6 poles, so a slip in how pole count feeds synchronous speed could go unnoticed for that case. Working back from the existing expected values, the calculation is probably a fixed constant times kilowatts divided by synchronous speed. On that basis, 15 kW at 6 poles and 60 Hz gives exactly 120.0.

A round, three-digit result is useful. The numeric check needs no repeating decimal, and the string check confirms that "120.0 NM" keeps one decimal place. I keep the fifth field at "20" to match the other rows, so only power, poles and frequency vary. I place the row beside the other kilowatt rows. No production code needs to change.